When standard input is given as "-" and is a regular file that someone has already partly read, the program reads it from byte zero again. It should start where standard input currently stands and treat the earlier bytes as not ours. Pipes and other non-files should still be read as streams.

Today the POSIX standardInput() only duplicates the descriptor with F_DUPFD_CLOEXEC and hands back a bare File. Callers then read at offset 0, or openSource goes through openForReading("/dev/stdin"). For a regular file inherited after a parent or an earlier command has read part of it, offset 0 rewinds past that part. I want openStandardInput to return an OpenedFile that also carries where reading starts. I fstat the duplicate and refuse a directory. Only for S_ISREG do I take lseek(SEEK_CUR) and mark the input rereadable at that position. A failed lseek, or any non-regular input, yields a non-rereadable stream with position 0. A failed fcntl or fstat gives an empty result.

OpenedFile gains a position field. openSource sets source.begin from it and looks for the BOM at begin, adding 3 or 2 to it instead of assigning. The chart caller just takes .file. The Windows side mirrors this with GetFileType and SetFilePointerEx. Tests should cover a file redirected to stdin after a partial read, one with a BOM after the skipped prefix, a pipe, and a directory given as stdin.